Today, GS1 data is turned into its human-readable form after only a format check. The character set and length are checked, but nothing else. A GS1 symbol with a wrong GTIN check digit, an impossible date such as 31 April, an unknown country or currency code, a batch number with no GTIN, or one AI repeated with different data is still shown in parentheses as if it were valid. That hides bad labels from users.

The human-readable output should only appear when the data is valid by GS1's Barcode Syntax Dictionary. This covers each element on its own and the elements taken together. When the data fails, the caller should learn which kind of rule it broke and at which element.

The header documents that dmGs1HumanReadable splits GS1 data into AIs and their fields. It does this from a small hand-written table: each entry has a prefix, the allowed last digits, and a format such as "N6" or "X..20". The comment says plainly that check digits are not checked. The only failures are an unknown AI, bad data (length or character set), empty input and no room in the output. So a GTIN with a wrong final digit, or a date with month 13, splits and prints happily. There is also no check of how elements relate to one another.

I would rather not extend the hand-written table with ad-hoc checks. GS1 publishes a Barcode Syntax Dictionary that lists each AI's format, the linters for its components (check digits, dates, ISO codes, IBAN and so on) and its requires/excludes rules. Building from it, under reader/interpretation/gs1/ and behind a gs1_syntax.h interface, keeps us in step with GS1 instead of drifting.

The splitter keeps the rule that an AI of predefined length takes exactly that length, with an optional 0x1D after it. Other AIs still end at a separator or at the end. AIs run from two to four digits.

Callers need to know why a check failed, so Gs1Status gains distinct values. They are: a bad check digit, a bad date, an unknown code, a bad value, a missing AI, an excluded AI and a repeated AI. The error offset needs a precise meaning for the checks across elements. For a missing AI it points at the element that needs the other one. For an excluded pair it points at the second of the two, and for a repeated AI at its second occurrence. Repeating an AI with the same data stays allowed. dmGs1StatusName must name every new value, and the header comment must describe the new checks.

Other code and tests lean on the old lax behaviour. The results drawing test used "10ABC" followed by "17201225" as valid GS1. A batch without a GTIN now fails with a missing AI, so that case needs a GTIN in front. A new case should pin down that a wrong GTIN check digit leaves the text raw. More unit tests should cover each new status and its offset: month 13 or 31 April, an unknown currency, an excluded pair, and a repeated AI both with equal and with different data.